The filter code converts images to Core Image, draws rendered results back to pictures, and rescales them through two parallel sets of helpers: a separate effects toolkit, and the image helpers that Utils already provides. The two can drift apart, so the same picture could be sized, converted or cropped differently depending on which path a filter uses. Filter setup, fitted image inputs, enhancement, black-and-white, sketch and resize should all go through the Utils helpers. Results should stay as they are today, including how empty or invalid images are handled.

In this file, `ciValue` and `Utils::doSetupForFilter` build their CIImage with `effects::ciImageOf`. When a filter wants a target or background input, the setup shrinks "Sample image #2" to the input's extent with `effects::scaledTo`. `fittedImageInput` accepts either a stored CIImage or a QImage. It renders the whole extent with `effects::drawIn` and then rescales to W×H with `effects::scaledTo`. Elsewhere, the effects toolkit also provides fit-size maths and the clearing of image inputs, and the enhancement file has an opacity helper of its own. Each of these has a counterpart on Utils that the rest of the app probably uses already, so there are two implementations of the same operations.

I want one path. Each call moves to the matching Utils helper: `getCIImageFromNSImage` for conversion, `scaleImage` for resizing, and `getDrawedImage` for rendering with the same size and rectangles. I am not changing the effects helpers to forward to Utils. That would keep a second API alive with nothing using it. Inside the `Utils` member `doSetupForFilter`, I can call `scaleImage` directly. `ciValue` and `fittedImageInput` are free functions in an anonymous namespace, so they need either the qualified static `Utils::getCIImageFromNSImage` or `Utils::sharedUtils()` for the instance methods. In the other files, the fit-to-width and fit-to-height calls, the opacity fade and the input clearing follow the same rule. That leaves the fit-size header unused, and it can go.

The edge cases depend on the Utils helpers matching the old behaviour, and that still needs a look. `ciValue` expects a null CIImage for a null QImage so it can return an empty QVariant. The null sample is passed through unscaled and relies on exactly that. `fittedImageInput` returns the stored value unchanged when the extent is non-positive or non-finite, or when the drawing is null. That only holds if `getDrawedImage` returns a null image on failure. The order of checks stays as it is.

Tests should pin several things down. Filter setup should attach a target and background image sized to the input's extent, and should leave them empty when the sample resource is missing. `fittedImageInput` should produce a CIImage of W×H from both a QImage and a CIImage input. It should return the stored value as-is for an empty or degenerate extent.